Several test files each carry their own copy of a helper that reads a whole file into a string. Each also repeats the W05_SOURCE_DIR lookup, falling back to ".", to locate test data. The duplicates can drift apart and make every test file noisier. Tests should share one file-reading and source-path facility.

In this test file, an anonymous-namespace readFile opens the path in binary mode and copies it through istreambuf_iterator. expectedFile reads W05_SOURCE_DIR itself, uses "." when the variable is unset, and appends "/tests/hydrochart/data/" plus the name. Several other test files have the same helper, and some of those copies use a stringstream with rdbuf instead. The mappage helper header and the loader test repeat the same environment lookup. I am moving both pieces into a shared tests/support/files.h header, next to tempfolder.h. That header will provide readFile and a sourcePath that takes an optional relative part.

expectedFile then reduces to readFile(sourcePath("tests/hydrochart/data/" + name)). One wrinkle is that the copies disagree on the parameter type: some take a const std::string&, others take a fs::path. The shared readFile should probably accept fs::path so both kinds of caller compile. Each local copy has to be deleted, or the calls become ambiguous once the header is included. sourcePath must keep the "." fallback and join the pieces with exactly one "/". The existing data comparisons, run with W05_SOURCE_DIR both set and unset, are the check that the joined paths are unchanged.